Each benchmark and load-test source keeps its own identical copy of the thread CPU-time helper built on clock_gettime, and one also copies a process CPU-time helper. These copies should live in one shared place so the measurements stay consistent and are maintained in one spot.

This benchmark file defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double, and that is the only reason it includes ctime. The same function body sits in the pty load helper, in the image changer and in the load-test main. The load-test main also has ProcessCpuSeconds. If one copy changes or one of them needs porting, the others drift, so I want a single header that every measuring source includes. The cost is one more include, which is better than keeping a helper in a support library that has nothing to do with it.

Here I delete the local helper and the ctime include and include the shared cpu_clock header. Its declarations have to match the current signature exactly, a double returned with no arguments, so the call sites keep compiling unchanged. The main that used ProcessCpuSeconds needs the shared header to offer that one too. There is no behaviour to test. What matters is that every target still builds and links, which means the header's definitions probably have to be inline so that several translation units can include it.